When the application shows a message box, the windows behind it can still show the state from before the event that raised it. The box then sits over a screen that does not explain why it appeared. Those windows should be brought up to date before the box opens, so the user sees what led to it.

GuiDriver::MessageBox builds the box, sets its escape id, binds close to EndModal with the escape result, centres it on the parent and goes straight into ShowModal. Any repaint, resize or other message the caller queued just before asking for the box is still waiting. The modal loop probably does not deliver those messages in the same way the normal loop does. So the frames under the box stay stale for as long as the box is up. The fix is to call afx::DrainMessages from the backend events header right before ShowModal. That flushes the pending work while the parent is still live, and nothing about the box itself changes.

I am choosing the existing drain helper rather than forcing a refresh on a single parent window. The message that led to the box may be pending in any window. The surface dialog's Act takes the same approach after each action. One thing still needs a check: the drain must not re-enter the code that asked for the box. A test should queue a change, show a box, and confirm the change is visible in the window underneath while the box is open.